Our window layer does not turn reports from controls into anything. A button click, an entry field change or a chosen menu item reaches the window that contains the control as WM_COMMAND or WM_CONTROL, and the window hands it to the default procedure, where it is lost. Control objects need to see these reports so they can raise their own events. Windows created through our layer also need a way to pass creation data, such as a control's or frame's creation structure, to the platform window.

Right now VK_WINDOW::SystemEventHandle handles a few messages and passes everything else to def, including WM_COMMAND and WM_CONTROL. Controls send those to the window they sit in, not to themselves, so the control object never learns it was pressed. I'll add a case for both messages that asks VkControlReport, which lives with the control code in VK_CTL.h, whether some control object takes the report. It gets the window, the message and both parameters, plus a place to store the result. If it takes the report, its result is returned. If not, the message still goes to def, so windows with no wrapped controls behave as before. Handling this once in the containing window is simpler than subclassing every control or making each owner window forward the messages.

VK_WINDOW::Create also passes nullptr as the control-data argument to WinCreateWindow. Controls and frames need their creation structures there, so I'll add a controlData parameter that defaults to nullptr in the header. Existing callers keep compiling and behave the same. Tests should check two things: a click released inside a button posts one WM_COMMAND that reaches the button's object, and a press dragged outside posts nothing. They should also check that WM_CONTROL notifications from entry fields and radio groups are routed, and that a command no control claims still falls through to the default procedure.